In `run_solve`, the lambda passed to `set_evaluation_observer` is laid out with its parameter list aligned far to the right, so its lines run past the project's usual width. It should be reformatted to the project's style so it reads like the surrounding code. Behaviour must not change.

When recording is on, `run_solve` installs an evaluation observer on `s.host()`. The lambda captures `recorder` and `book` by reference and forwards the value and the written cells to `recorder->record` whenever `recorder` is set. Its parameters are currently aligned under the first parameter, just inside the opening parenthesis of the parameter list. That indentation pushes the lines very wide, much wider than the nearby comment lines. The cause is purely layout, so the fix is to break after `set_evaluation_observer(` and indent the whole lambda one level further. That is probably what the formatter produces with the project's settings.

I am keeping the captures, the parameter types, the unnamed first parameter and the null check on `recorder` exactly as they are. This is only a formatting change. No other code has to change. A test is not needed beyond the existing recording paths still building and behaving the same. Running the formatter over the file afterwards would confirm that the layout is stable.